The rendering family of brain rows is still bound to placeholders, so scripts that draw or query 3D views do nothing useful. Rendering should be wired to real implementations after shell::bind_builtins(). That includes the hit queries scripts use on 3D views (bottom, visual_ray, h_poly_collision, the h_cpoint and h_cnormal coordinates), even though the rest of the collision family stays deferred.

Today the bindings test treats startup, angles, run-loop, motion, display and images as the built families. It checks that, after shell::bind_builtins(), only rows outside those families, or in the deferred general list, are still placeholders. Rendering is not in that set, so its rows may still be placeholders. I'm binding the rendering family now, so kRendering goes into the built set. That way a rendering row left on a placeholder fails the test.

The hit queries are the awkward part. bottom, visual_ray, h_poly_collision and the h_cpoint_x/y/z and h_cnormal_x/y/z rows probably belong to the collision family by classification, but the 3D view code needs them now. I don't want to move them into rendering just to suit the test, and I don't want to mark the whole collision family as built. So I leave collisions out of the built set and name those nine rows one by one in the test, requiring that brain::find_row for each is not a placeholder. This follows the existing spot check on print, show, hide and similar rows. The rest of collisions can stay placeholders without failing the test, and general_left is still bounded by the deferred list.